Numeric command-line values, such as durations in seconds, should be accepted only when the whole value is one finite number. Text with trailing junk like "5abc", an overflowing value like "1e400", an empty value, or a comma decimal like "2,5" should be refused, not partly read.

The number parsing helpers offer ParseLeadingDouble, which reads a number at the start of the text and ignores whatever follows. That is right for scanning, but for an option value it lets "5abc" pass as 5. I want a whole-text variant beside it. It reuses ParseDoubleAt, so leading blanks and the '.'-only decimal point behave the same as in the leading parser. It then rejects non-finite results, skips trailing blanks with IsBlank, and fails unless it reaches the end. I use the shared helper rather than a raw strtod, which keeps "2,5" refused whatever the locale. "1e400" probably parses to infinity, so the isfinite check is what turns it away.

The new declaration goes in the header. The CLI gets a seconds parser that builds on it and also requires a value above zero and no more than a year. The tests should cover surrounding blanks, exponent form, trailing junk, overflow, empty text and a comma decimal.